Section names such as "L 45x45" and "L 100x100" currently sort byte by byte, so "100x100x10" lands before "40x40x4". Lists shown to people should order numbers by their value, including decimal fractions, and keep the order stable and deterministic when texts differ only in leading zeros.

Today the header only offers compareStrings, a byte-wise three-way comparison that can optionally ignore case, and isEqual. Sorting with it puts "L 10" before "L 9". I want a separate compareNatural next to it rather than another flag on compareStrings, because callers of compareStrings rely on byte order and the two orders mean different things. When both sides reach a digit, it reads the digit run plus an optional '.' fraction as a value and compares values. Anything else compares as unsigned bytes. A point with no digit after it is no fraction, so "a1." follows "a1". Texts equal by value, like "05" and "5", fall back to compareStrings, so the order stays a strict weak order usable by std::sort.

Inserting into sorted arrays needs the custom order, so ObjectExportAddToSorted gets an overload that takes a less predicate. The old form forwards to it with std::less. The test should sort a mixed list, check the "05" before "5" tie-break, the prefix and trailing-point cases, and a sorted insert.